The rule for how IR slot names travel back to the controller is written differently at each place that applies it. The reads, the decision of which name to write, and writeSlot each word it their own way. A reader cannot easily see that they all follow one rule: what was read goes back as it was read, and only an edited name is trimmed of blanks. The comments should state that rule the same way everywhere. A few overlong lines in writeSlot should also be wrapped. Behaviour must not change.

Today writeSlot shows the trimmed function name in the status line and stores the trimmed model name in the record. It asks modIRControl::NameToWrite for both the function and model names it passes to WriteIRSlot. The comment above it explains the unedited and edited cases but never names the principle behind them. The read side says the same thing in other words. takeIRSlotDumpIntoRecord notes the function name's bytes when the dump record is sound and otherwise falls back to the project's name. takeModelNameDumps stores the name text in the record while noting the read bytes. The only real problem is that the shared rule has no single phrasing that ties these places together.

I'll open the writeSlot comment with the same lead phrase the other sites will use, "what was read goes back as it was read". It then spells out the two cases: an unchanged name goes out byte for byte as the controller held it, and an edited one goes out trimmed of blanks around it and padded with blanks. I'll put matching statements at NameToWrite, at the model-name read and at the function-name read. I prefer this to a single long explanation in one place, because each site then says locally which half of the rule it carries. While I'm here, I'll wrap the setStatus call and the WriteIRSlot argument list, which run too long. The argument order stays exactly as it is.

No logic moves, so existing tests should pass untouched. If coverage is thin, the useful test pins both halves. An unedited function or model name with surrounding blanks should reach WriteIRSlot with its read bytes intact. An edited one should reach it trimmed and blank-padded, and go into the record without the blanks around it.